Today the host reads each request body from the web view into memory with only a per-request size limit, so many large bodies arriving at once can together use memory without bound. Bodies still being read should count against the same process-wide in-flight limit that decoded requests use. A body that would push past that limit should be refused while it is still arriving, with the usual busy message, and not be buffered in full first.

Right now the Linux body reader grows `reading->body` chunk by chunk in `chunk_read` and checks only `limit` for the single request. `decode_request` then takes its share of the in-flight budget, but only once the whole body is in hand. So a dozen bodies each near `kMaxRawBody` can all be buffered before anything is counted. I want each `Reading` to hold its own `InFlightHold`, starting at zero from `InFlightBudget::process().take(0)`, and grow it by each chunk's size before the bytes are appended. If `grow` fails, or the initial take came back empty, I finish with `InFlightBudget::process().refusal()`. The existing "request body too large" answer still comes first when the per-request limit is exceeded.

The catch is the handoff. `decode_request` takes a fresh hold for the same bytes, and for JSON it takes a larger estimate. If the reader's hold were still alive, the body would be counted twice and could be refused wrongly. So `finish` resets `held` before calling `done`, since the decode probably happens in the same main-loop turn. A test should check that a body refused during reading leaves the budget held unchanged. It should also check that an accepted body's hold ends once it is handed to `done`.